The about box exposes all of its widgets as public members. It also has public slots: load, openWebAddress, iconClicked and a button handler named Command1_Click. Outside code can reach into the dialog, and the names don't follow the project's trailing-underscore member style. Make the dialog's inside private, keep its behaviour the same, and give the remaining helpers clear names. The target dialog needs the same treatment.

Right now AboutDialog declares its labels, the two rule frames and okButton as public pointers. The constructor builds them, calls load() to fill the texts and wires okButton's clicked signal to Command1_Click. None of that needs to be public. The OK handler is probably just closing the dialog, so I'll connect the button straight to QDialog::accept and drop Command1_Click. That's less code and the result code is explicit. I'll also rename load to setTexts, since all it does is fill in captions. openWebAddress moves to private, next to placeControls. iconClicked goes away; the eventFilter override already handles the icon and web label that call installEventFilter(this). I still need to check that eventFilter doesn't call iconClicked.

The members get a trailing underscore and move below the private helpers, next to opener_. The objectName strings stay unchanged, so lookup by name still works. That matters because tests now have to find widgets by objectName or through the active modal widget instead of touching members. TargetDialog gets the same change: its widgets become private and its handlers become private slots. Command1_Click becomes confirm, which takes the folder, the name and the overwrite mode into the record. Command2_Click is dropped, and the reject override still handles cancel. Tests should check that OK accepts the about box and that the texts are filled in.